The main-window tests re-check rules that belong to the view controller: listener-count singular and plural text, rejecting a non-numeric count, the exact status wording, log lines for auto gain, QR saves, help and startup, and the debounce of rapid transcript toggles. So a wording change or a log tweak in the controller breaks window tests that have nothing to do with the widgets. The window suite should only confirm that the adapter is wired both ways. Every control must reach the controller, and what the controller shows must reach the widgets with the platform's colours.

Today the window test file holds five separate wiring tests. The listener-count test posts four `listenerCountChanged` notifications and checks exact label strings, including that a string count like "<b>9</b>" leaves the text at 3. The stream-button test checks "Status: Streaming", the stored `kIsStreaming` flag both ways, the IP label and the QR button. The auto-gain test counts "Auto Gain: Enabled" and "Auto Gain: Disabled" log lines. The device-popup test checks the chosen identifier and the stored name "A". The transcript test opens and closes the panel, checks that `transcriptPanel()` goes null, then does three quick toggles 60 apart. On top of that, the alert and shell tests assert log text: "📱 QR code save cancelled", "✅ View controller set" and "❌ Help page not found".

Most of that is controller policy rather than adapter behaviour. Count parsing, singular and plural wording, the debounce of quick toggles and log messages are all decided in the controller. The window is just a `StatusView`/`ControlsView` that paints what it is told and forwards clicks. I suspect the controller's own suite already covers these rules, but I still need to look. If it does, keeping them here only doubles the cost of every wording change. If it doesn't, I should move each rule there rather than keep it in the window suite.

I considered trimming each of the five tests in place. But then they would each need their own `launch()`, and each would test only a sliver of wiring. One test that launches once and walks every control is clearer about what the suite is for. It sets up the capture devices, the stored device "B" and stored auto gain true before launch, so the startup state is checked too.

The combined test then does the following in order. It checks the initial status text and its orange colour (255, 149, 0), the IP label and that the QR button is enabled. It clicks stream and expects "Stop Streaming", the green (52, 199, 89) status colour and the stored flag set. It confirms auto gain starts checked and that a click clears the stored value. It checks that the popup has three entries with the second selected, and that nothing switches at startup. Activating the third entry must make the capture source change its default input to 3, the second "A", which shows the identifier is used and not the name. It posts a count of 3 and expects the plural text in green, then a count of 0 and expects a colour other than green. Finally it clicks the transcript button, advances 400, and expects a width of 720, the shown flag stored and the button's "tinted" property set.

One consideration is ordering: everything runs in one window, so each step builds on the state left by the one before. Streaming is left on when the popup is activated; that should not matter to the device switch, but I'll keep an eye on it. The colours stay here on purpose, because mapping semantic states to platform colours is exactly the adapter's job. The count-0 check keeps only the "not green" colour assertion, because the wording belongs to the controller.

For the remaining tests, I simply drop the log assertions. The cancelled-save test still proves that no message box appears. The shell test still proves that a missing help page opens nothing. Nothing else in those tests needs to change.